When a key's stroke file names a matte, tracking ignores it. The tracked frames get their glow everywhere, with nothing hidden, and their stroke files do not mention a matte. A later render of those frames therefore cannot reproduce the matted look. What I want is for each tracked frame to go behind the key's matte stepped to that frame's number, the same way a render with a matte steps it. Each frame should also record that matte in its stroke file, so that rendering the frame again gives exactly the bytes that tracking wrote.

Tracking today carries the key's strokes and pins onto the following frames. It writes each frame's stroke file and picture from the key's stored info. Render already knows how to put glow behind a matte: with --matte it steps the name from the first frame's number to each frame's own number and writes "matte-name" into the stroke file. A plain render then honours that recorded name. Tracking does neither of these things, so a key drawn behind a matte loses it on every frame it tracks to.

I see three options. Copying the key's matteName unchanged onto every frame would be wrong, because each frame has its own matte and the shape moves. Baking the matte into the picture without recording it would leave the picture and the stroke file disagreeing, and a re-render would then undo the matte. So each tracked frame should get the key's matte name stepped to its own frame number, use that matte when it is drawn, and store the name in its info. That is the same rule render uses, so the two paths agree byte for byte.

The stored info now carries the matte name. Any aggregate initialisation of the info struct needs one more member, including the scale test in this file that builds an info by hand; I'll give it an empty one. I still need to decide what tracking does when a stepped matte is missing or has a different size. Render fails that frame by name while writing the others, and tracking probably should behave the same way. I want to check the tracking code path for that before settling it.

The test writes three mattes whose white region widens with the frame: 150 + 10·f columns. It points the key's matteName at the first one and runs tracking from the key. For frames 2 and 3 it checks that the recorded matteName is the stepped name. On frame 3 it checks that the blade's starting pixel, which lies in the white, equals the input, meaning no glow shows there. Finally it renders frames 2 and 3 again without giving a matte and checks that the bytes are unchanged. That pins down the stepping, the recording and the agreement with render.